In the import dialog's preview list, the URL column shows too little of each address, so users cannot tell entries apart. Meanwhile "What happens" gets as much room as URL at the start, though it needs less. Give URLs more of the width.

Right now OnInitDialog inserts four columns. The first is Entry or Line at 50, and Title at 120 is later refitted to kTitleSample. URL and kColumnWhat ("What happens") each start at 200, and StretchLastColumn then widens the last one. Because the split is equal, URLs get truncated while the last column gains extra space anyway. I could fit the URL column to a sample string the way Title is fitted, but URLs vary too much in length for one sample to be meaningful. I could also make URL the stretched column, but that would mean reordering columns and moving kColumnWhat. Rebalancing the starting widths is enough.

I'll set URL to 220 and "What happens" to 160. The two together then start at 380 rather than 400. On a wide dialog the stretch should probably still fill any leftover space into "What happens". On a narrow one, URL wins the space. I still need to check how StretchLastColumn treats a starting width that is already larger than the space left, for example whether it shrinks the column or leaves it. A test should pin column 2's width at 220 after init. It should also check that the last column ends up at least 160 wide and fills the remaining width.